When a sound file opens but loading it then fails partway, both sound players are reopened and both play buttons are re-enabled. The sound being replaced probably no longer matches what its page holds by then, so its play button should stay off. The other sound should still play as it did before the open button was pressed. A file that cannot be read at all should still leave both sounds playable.

OpenSound has two failure paths. Both call a shared reopen_players lambda. That lambda goes over sounds 1 and 2, skips any that is not loaded, and for the rest calls SetPlayerRange, reopens the player and enables the play button. The first path is when reader.Open returns kOpenFailed. Nothing on the page has changed yet, so reopening both sounds is right there. The second path is when LoadOpened returns false. By that point the load of sound n has started, and probably some of its state has already been replaced or cleared. Reopening its player over that state, and letting the user press play, is wrong. The loaded flag for sound n may still read true, so the skip test in the lambda does not protect it.

A lambda taking a set of sounds would make the difference harder to see. The two paths want different things, so I drop the lambda and write each case out. The early read failure keeps the loop over both sounds and shows the error box. The load failure reopens only the other sound: 2 when n is 1, 1 otherwise. It does so only if that sound's loaded flag is set, and uses the same range, open and enable steps as before. I update the comments to match. I still need to check whether LoadOpened reports its own error, because this path shows no message box.

Tests should make LoadOpened fail for sound 1 while sound 2 is loaded. Sound 2's play button should be enabled again, and sound 1's should not. If sound 2 is not loaded, nothing should be reopened. A read failure should still re-enable play for both loaded sounds.